The server tests in this file no longer fit how the server is set up. On a server, server.ini on a lab computer now names the pupils' role and reaches the data only through its views. A teacher logs in to reach the archive, and only the technician may create schema objects. The copy-to-server tool check and the failing-trigger check both assume one connection that can do everything. Both need to run with the right person's credentials again, so they keep proving what they are meant to prove.

Today the tool check starts mkquorvane with only "--copia-sul-server" and the folder path, and expects it to report "0 risultati aggiunti, 0 aggiornati, 8 lasciati com'erano". The trigger check creates the guasto function and a BEFORE INSERT trigger on "prima-F" through server->sql(). Under the new layout the folder's server.ini connects as the pupils' role, with its views first on the search_path. `open()` now logs in as the teacher (kTeacherLogin with kTeacherPassword). `openAdmin()` gives the technician's connection in the folder's schema. A plain tool run has no teacher login, and a teacher connection is probably not allowed to create functions or triggers.

For the tool, I pass the teacher's login with "--utente" and write the password followed by a newline on stdin, then close the write channel. If I left the channel open, a tool that waits for input would block until the 60-second wait gives up. I take the constants from test::DataFolder so they stay in step with the fake dialogs.

For the trigger, I run the DDL through `folder.openAdmin()` instead of the teacher's handle, because a trigger is the technician's to make. The trigger still fires when the sync inserts rows. What the test must still pin down is the same as before. The second tool run adds nothing and leaves all 8 rows as they were. A row the server refuses ("disco del server pieno") is reported and skipped while the others go through. `server` should probably stay the teacher's connection from `open()`, so the data checks read as the archive does.